When the command line is wrong, the argument error and its tips quote what the user typed, byte for byte. Control characters in those arguments reach the terminal raw, and an overlong argument floods the screen. Usage errors should show such characters escaped and cut long quotes, like other failure reports.

Right now format_arg_error builds its report by concatenating error.message, and each entry of error.tips, directly after the styled "error:" and "tip:" labels. Those strings quote arguments from the command line exactly as given, so escape sequences or other control bytes in an argument go straight to stderr. The runtime failure path in report_failure is getting the same treatment through append_report_text from core/visible.hpp, so I want usage errors to go through that helper too, not a separate escaping routine of my own.

I only pass the message and tip text through append_report_text. The labels come from Style and may carry styling escapes of their own, and those have to stay intact. Line breaks in the text are kept by the helper, and the trailing newline after each line is still written by me. A test should feed an argument holding a control character and a very long argument, then check that the error and tip lines show the first escaped and the second cut, with styled labels unchanged.